On the first step of the tray helper, a count field takes each keystroke as it comes. If a customer types "1000", the partial values "1", "10" and "100" are written to the order. When "1000" is refused with the range message, the order is left at 100 and the subtotal agrees with it, a count the customer never chose. A refusal should put back the count that was in place before the typing began. That is the stored count, or the last count left in the field or reached with the arrows. The field, the order, the subtotal and the wizard buttons should then all show that count.

Right now CountEdited runs on every keystroke. It probably writes each count that parses into the photo's Quantity and refreshes the totals. When ReadFieldsBack meets a field whose text ParseCount refuses, it calls Refuse and focuses the field. The order keeps whatever the last keystroke that parsed left there, and the field keeps the bad text. So "1000" leaves 100 in the order. The subtotal and the Next button follow that value even though the customer never settled on it.

I need a remembered "settled" count for each row, kept in an m_settled array on the presenter. LoadCounts sets it from the photo, and to 0 for rows with no product. A new CountFinished(row) copies the current Quantity into it. The view calls CountFinished when editing finishes, which means Tab or leaving the field. CountSpun calls it too, because a count reached with the arrows is a deliberate choice. On a refusal, ReadFieldsBack writes the settled count back to the field, but only when the text differs, so that no extra edit is raised. It also writes the count to the photo, calls UpdateTotals, and then refuses and focuses as it does now. I could instead stop writing counts on every keystroke and commit only on finish. But the live subtotal while typing is existing behaviour that the page tests depend on, so restoring on refusal is the smaller change.

On the view side, the separate QLineEdit and CArrowSpin become a single CCountField, a QAbstractSpinBox named by the count's id. Typing, arrow steps and finishing each get their own signal. Its stepEnabled uses its own minimum and maximum, so the arrows stop at those limits. The window tests move from finding a QLineEdit to finding a QAbstractSpinBox, and the old spin id should no longer exist.

The tests should pin down a typed thousand from 0 and from a stored 4, which should come back to 0 and to 4. A count left with Tab before an over-range entry should come back as that count. A letter after digits should give the number message and restore the start count. A count reached with the arrows should be the one put back. Each case should check the message, the order, the field text, the prints total, the buttons (Back only when the count is 0), and that focus stays on the row.